When a tag field is edited, its label turns bold to show the change. The bold text is wider, so the label grows and the edit boxes beside it shift sideways. Editing should not make the form jump. Marking a field should leave the layout where it was.

Today MarkChanged only toggles the label's font between bold and regular, based on form.IsChanged(field). The label's width follows its text. Bold glyphs are wider, so the form layout widens that label column when a field becomes marked and shrinks it again when the mark clears. That is what moves the fields. I reserve the bold width up front. In the mark lambda I measure the label text in bold with QFontMetrics, using Qt::TextShowMnemonic so any ampersand shortcut is measured the way the label draws it. I then raise minimumWidth to at least that width plus one. I keep the larger of the existing minimum and the measured width, so I never undo a minimum that something else already set.

Fixing the label widths in the .ui file would go stale with translations or font changes. Measuring at runtime avoids that. Because the reservation happens inside MarkChanged, the constructor now calls MarkChanged after BindFields, so the room is there before any edit. A test should check that the title label's effective width, the larger of sizeHint and minimumWidth, is the same before and after it gets marked.